The benchmark file includes headers it no longer uses, among them optional, NewLibraryContent, LibraryManager, MemFs, PropertyModel and memvfs. The drawing-open benchmarks also carry two copies of the same timing loop. The file should include only what it needs, and each loop should exist once, so it stays easy to maintain.

This file's includes have piled up. std::optional, ol_db/NewLibraryContent.h, orvilib/LibraryManager.h, orvilib/MemFs.h, orvilib/PropertyModel.h and orvilib/memvfs.h are probably left over from code that has since been reworked. I need to check each one against the remaining code before I drop it, since a transitive include could be hiding a real dependency. If it builds cleanly after removal, that is the confirmation. The includes that are clearly in use stay: pugixml, filesystem, DocumentLibraries, Library, Exception and XmlText.

In the benchmark source, BM_DocLibs_OpenDrawing and openWithSecondary repeat one loop. Each reads a drawing buffer with timing paused, times docLibs, checks that primary and secondary are set, and releases the database with timing paused. I'll fold them into a single openDrawing that takes the drawing bytes. The three benchmarks then become one-liners, and the fixtures still supply the data. One thing should stay the same: a drawing whose libraries fail to open still fails via SkipWithError.